On a text-line channel, a register read that waits for its answer can take the back-end's receive itself. If values that already arrived are still queued for the dispatch thread, or are being applied (for example, because an event handler is holding the dispatch thread), the answer may be among them. The dispatch thread cannot wake a reader that sits inside the back-end's receive, so the read stalls until its deadline. In that case the read should wait for its answer as usual and leave the line to the receive thread.

Right now, ReceiveUntil registers the reader through Presence, takes the turn with TurnHold, and calls ReceiveOne in slices. When it returns, the Presence destructor records lastReaderLeft_ so the receive thread keeps a grace period before it takes the line back. Nothing checks whether the receive queue still holds values or whether the dispatch thread is applying one. If the queue holds the reader's answer, the dispatch thread will release it, but the reader is blocked in the back-end and misses the wakeup.

While the turn is held, nothing new arrives. So right after taking TurnHold, I check whether the queue is empty and applying_ is zero. That check gets a small private helper under queueLock_. If it fails, the read returns false and falls back to the normal wait. If it passes, I re-check answered() before receiving, because the answer may have been applied between the loop's first check and taking the turn. Leaving the line like this is better than waking the reader from the dispatch side, which the back-end receive doesn't support. The receive thread should then take over at once, not after the usual grace, so Presence gets a handOver flag that sets lastReaderLeft_ to an empty time point. For that, presence can no longer be const. The header comment on ReceiveUntil and the threading notes need updating to match.

The test holds the dispatch thread in a handler, pushes the 0x606C value, and then lets dispatch go. It checks that the read of 0x6041 still succeeds with 0x237, and that lastTakenHere shows the read never took the line while its answer was queued.